The test-map builder's public header has collected clutter. It offers two separate fixed-width integer writers where one would do. It also still declares pieces that nothing seems to rely on: a tag for bare headers, a tag-index offset on the built map, and a helper that computes generated node identities. A size comment sits on both record structs instead of once. The header should expose only what the test maps actually use, with one way to lay an integer into a map, so that the demo and maximal map generators stay easy to read and extend.

Right now BuiltMap has PutInt16 and PutInt32. They differ only in how many little-endian bytes they write at an offset, and both sit next to PutBytes. I want a single integer writer that takes the width, defaulting to four bytes, so the common 32-bit case reads the same as before and 16-bit fields just pass 2. I'll document it together with PutBytes: both lay data at an offset and grow the map to hold it. For width 2 it has to keep only the low 16 bits of the int32 value, so negative int16 values such as -1 still come out as FF FF, exactly as PutInt16 writes them today. Every call site of the two old writers in the builder and the tests has to move over, and I still need to find them all.

MapSpec::bareKindTag, BuiltMap::tagIndexOffset and GeneratedIdentity look dead to me. The writer in the demo generator works out identities itself from the node count starting at -32768. GeneratedIdentity uses -32769 plus the cache position, so its base is different and it is unclear who still calls it. Before deleting any of the three I'll search the builder and the tests. If the bare-header path really does write bareKindTag, dropping it changes the bytes, and I would have to keep a fixed value in the builder instead. Anything that still sets or reads tagIndexOffset also has to change with it.

I'm giving Node::text and Node::textOffset explicit empty brace initializers so every member of Node has a default. That is probably cleaner for aggregate and brace initialization, and it does not change behaviour. The "at most 32 bytes are written" note on Script::name and Global::name turns into one comment above both structs. I'm also rewording the class-code comment so it says that all class codes are written reversed, not only class1.

For tests, the generated-map tests should keep loading both the demo map and the maximal map. The maximal map is where 16-bit identity and sibling fields get written in bulk, so a wrong width or sign would show up as a failed load or a broken tree walk. The builder's own tests, wherever they poke bytes, should check that a 16-bit write of a negative value gives the same two bytes as before and does not touch the bytes around it.